When a shader pass's Cg program takes a long time to compile, the render thread sets the binding up and waits for that compile inside the frame. A costly program, or several of them, can stall a frame for seconds. What I want is a limit on how long one frame waits for compiles and loads. A program that is still compiling after that should draw nothing for now, with no error reported, and should be bound at a later frame once it is ready. It should not block the frame, and it should not draw using only the other stage.

At the moment, initializeBinding on the render thread compiles, loads, resolves parameters and picks a profile. Its only shortcut is for a program that has already failed: that failure was reported once, and it returns PE_UNKNOWN_ERROR straight away from then on. Nothing caps how long setting up a binding may take, so a slow compile is paid for in the frame. I'm adding a per-frame budget with kFrameCompileWaitMilliseconds set to 5000. StartFrameCompileWait resets the budget, and swapBuffers calls it so that each present starts a new one. A test hook, SetFrameCompileWaitForTests, sets the budget and starts it.

A binding whose program is not ready when the budget runs out becomes pending. It returns PE_RESOURCE_UNAVAILABLE, sets m_programPending, reports nothing and is tried again at a later bind, which is different from m_programFailed. Loading can cost about as much as compiling, because the driver probably recompiles unless its cache holds the program. So a program is loaded only if its measured compile time fits in what is left of the budget, or if it was ready when the frame started. That way one frame waits for either the whole budget or a single load, not both. I'm not using a fixed wait per program because several costly programs would each add to the stall.

Once this is in place, the playback side has to see the pending state: isPending() lets the pass mark the whole pass as drawing nothing. The test should set the wait to zero with a fresh program text and check that the pass draws the clear colour and that the binding is pending. It should then restore the full wait and check that the pass draws red, that the binding is no longer pending, and that it has a program.